The leave rules have three gaps around sleep and sound. When the final action puts the PC to sleep, the session lock may not have finished, so on waking the desktop can briefly show unlocked. Sleeps started by other programs or by tasks do not wait for the lock either. After a resume the idle time from before the sleep still counts, so the PC can drop back to sleep at once. Sound playing does not hold the leave state at all. I want a sleep to wait for the lock while the lock rule is on, the leave timing to restart from the resume, and playing sound to hold the leave state, except for programs listed in IgnoreSound.

MainState already watches another program's inhibitors. It lists their idle blocks as awake reasons and holds the leave state until they end. The test for that defines its own ScriptedInhibitors struct inline. The main form test now needs the same fake to drive the notice line, so I move it into a shared support header and have both tests include it. The behaviour of that existing test stays as it is.

The lock problem comes from the order of events. With LockSystem on, the machine locks the session and then asks for standby right away, and sleep can come before the lock screen is really up. The machine therefore has to lock, wait up to LeaveMachine::kLockWaitMs for the session to report itself locked, and only then ask for standby. I keep the wait inside the event loop instead of sleeping the thread. Input that arrives during the wait then still ends the idle period, and the sleep is dropped with it. Sleeps that others start are a separate path. MainState can only hand the platform's session lock a guard switch that follows leave.LockSystem, and it has to set that again whenever the leave settings change. Tasks that sleep get a hook into the leave machine, so they lock first too.

The resume problem is that idle is measured from the last input, so ten minutes asleep look like ten idle minutes. MainState has to watch for resume and treat that moment as the start of idle. It also books the pending standby saving then, rather than leaving it pending. In the test, sleep comes after 121 s of scripted time. I jump the loop 600 s ahead and fire the resume, and after 6 s more the state must not be in leave and the Calculate section must be gone. The next locks must come at 781001 and 841001, which is a whole leave time and then a final time after the resume at 721000. A second standby follows. The events must be recorded in order as "lock 60001", "lock 120001", "wait 120001", so the wait is proven to come after the lock. The waits vector must hold exactly kLockWaitMs.

The rule needs a check with the lock turned off. A second rig with LockSystem=0 must leave guarding false and record no waits, and it must still reach standby. That rules out a version that simply always waits.

Sound is modelled like inhibitors: a source that lists playing streams and calls back on changes. Each stream carries a display name and an executable. IgnoreSound matches against the executable without regard to case, because ";MPV" must exclude "mpv". The leading semicolon means empty entries have to be skipped. A stream with no name falls back to its executable, which is why "aplay" appears in the reasons. The awake text joins the reasons with newlines, in the form "Firefox：正在播放声音". Because the ignore list lives in the settings, LeaveSettingsChanged has to re-run the sound check too.

The sound test pins down the timing in the same way as the inhibitor test. Nothing locks during 600 s of sound. When only the ignored mpv stream is left, the reasons clear, and the lock comes at 660001, a minute after the sound ended. LeaveRig probably needs a default session lock and a default sound source, so that the existing tests still build. That still needs a look.